The chat window test repeats the same mouse-drag sequence in two steps. Each one grabs the window by its left edge, presses, moves in two stages and releases on a schedule. One step drags the window out from under the menubar and the other drags it toward the screen's right edge. The copies differ only in where the pointer goes, so they are hard to read and easy to let drift apart. I want both steps to use one shared way of saying "drag the window by this much". The steps should read as what they do, and they should still check what they check today.

Both drag steps do the same thing today. They get the chat window and find the screen point one pixel in from its left edge at half its height with `pointOf`, then read the tick clock. They post a plain mouse move and a left-button down at that point. After that they schedule a held move at +100 ms, another at +200 ms, and a button up at +300 ms. The first step moves by 30,40, then 60,80, and lets go there. The second sets a target x of `gumpScreen().width - 100`, moves halfway, `(x + to) / 2`, then to the target, keeping y fixed. The difference is in the numbers only, yet a reader has to compare the two sequences line by line to see that.

I'll add a private helper, `dragWindowBy(dx, dy)`. It does the grab and the three scheduled messages, with the midpoint at `dx / 2, dy / 2`. The first step becomes `dragWindowBy(60, 80)`, which sends the same points as before, because 30,40 is exactly half. I am choosing a relative offset over an absolute target. The first drag is relative by nature, and the second converts easily: it drags by `gumpScreen().width - 100 - chatWindow()->x()` in x and 0 in y. An absolute-target helper would fit the second step better but would force the first to work out its own destination, so relative is the simpler common form.

The converted second step differs slightly in edge cases. The old code put the pointer's final x at `width - 100`. The new one moves the window's own x to about `width - 100`, which probably puts the grab point a pixel or so to the right of where it went before. The midpoint may also round differently, since `dx / 2` truncates the offset where `(x + to) / 2` truncated the sum. Neither matters to the step's check, which only asks that the window's x end up greater than `width - 300` and that things have settled. The same holds for the first step's check that the window has left x = 0. A negative dx would work the same way, though neither step uses one. The helper reads `chatWindow()` when it runs, as the inline code did, so the timing of lookups stays the same.

There is no new behavior to test. The two steps are the test, and they should pass as before. I'll run the sequence to confirm that the menubar step still sees the window move off x = 0. The right-edge step should still see the window clamped past `width - 300`, which the comment ties to the screen keeping the window's first 300 pixels. If the right-edge step starts failing, the first place to look is the one-pixel shift in the release point.